The grid screens each carry their own private helper for building a column from a field name, caption, tag, visibility flag, customisable flag and kind, and the copies have drifted apart. The basket screen's helper takes customisable before kind, while the stock screen's takes kind first and defaults customisable to true. That makes column lists hard to read across screens and easy to get wrong when copying a line from one to another. I want a single shared way to describe a column, with one argument order, used by every screen. The columns each screen shows must stay exactly as they are.

Today the basket tab defines a file-local `kolon` in its anonymous namespace. It builds a `GridColumn` from a Latin-1 field name and a UTF-8 caption, plus a tag and a kind, then sets `visible` and `customisable` on it. `kolonlariKur` then calls it roughly fifty times. The stock tab has its own `kolon` with the same body but a different signature: kind comes right after visible, and customisable is last with a default of true. Two helpers with the same name, nearly the same job and different argument orders are the real problem. A reader can't tell what `true, true` means on one screen without checking which local helper is in scope. More list-driven screens are arriving that hand a column list to a shared base, so the duplication would only spread.

The fix is to put the helper on the column type itself, as a static `GridColumn::of` in the grid column source. It uses the basket's order: field, caption, tag, visible, customisable, kind. The basket calls omit the kind for text columns, so the declaration needs a default kind, almost certainly `Kind::Text`, to match the old helper. I'll confirm that in the header. The body stays identical to the old helper, including Latin-1 for the field and UTF-8 for the caption. That matters here because captions such as "Sipariş Tarihi" and "İndirim Oran" contain Turkish characters.

I'm choosing a static factory over other options the code suggests. Widening the existing `GridColumn` constructor would touch every other construction site and give it two trailing booleans. A free function in some shared utils header would work, but it would separate the helper from the type it builds, and screens would keep inventing local variants. Making customisable an explicit argument with no default, as the basket already does, is clearer than the stock tab's defaulted form.

In this file the change is mechanical. I delete `kolon`, and each call becomes `GridColumn::of` with the same arguments in the same order. The anonymous namespace stays with its `using` declarations, because `Kind` is still referenced. The `durum` and `indirim` columns still get their icons and alignment set after construction. The list order, tags and flags don't change, and neither does the `CustomerTypeSwitches::apply` call.

The edge case is the stock tab, because its argument order differs. A blind rename there would shift the kind into the customisable slot. So each call needs to be rewritten with an explicit `true` for customisable before the kind, since that was the old default. Its `depo` helper needs the same treatment. Any other screen with a private `kolon` probably needs the same check for its own order. I'll search the project for remaining local helpers before calling this done.

A test should pin down the factory: `of` sets field, caption, tag, kind, visible and customisable exactly as given, and kind defaults to text when omitted. A caption with non-ASCII characters should come through intact. For the basket screen, a check that the configured columns keep the same count, order, visibility and customisable flags would catch any slip during the rewrite. That includes `SEC` staying a non-customisable checkbox and `DURUM` staying an icon column.